The layer tests enforce the architecture table, covering includes, link edges, libraries loaded at run time and contracts. Nothing stops Qt from spreading, though. Any folder can include a Qt header today and no check notices. We want Qt confined to the ui/ folders, the program's window and its entry point. A Qt include anywhere else should be reported as a fault, with tests, test scaffolding and benchmarks left alone. This keeps the engine and platform code free of the toolkit, so they stay testable and portable, and the rule gets checked the same way as the rest of the table.

Right now the test file runs a set of checks against the real tree: table, coverage, header names, includes, links, loads and contracts. It also runs all of them against a small made-up tree, both to prove the checks pass on a clean layout and to plant faults they have to catch. None of these checks looks at Qt at all. So a Qt include in, say, a library's public header goes through quietly. That is the gap. Code that was meant to stay toolkit-free can pick up Qt one include at a time, and the architecture document has no enforcement behind its intent. One case of this is a library that tested for a running QApplication itself and was moved toward a desktop helper under a ui folder.

I'll add the check in the checks library as a new function alongside ContractFaults, and the test calls it on the real tree. A file may include Qt if it is a test, if any folder on its path is named ui, or if it sits under one of the two Qt-natured folders, update/form and update/app. Keeping those two in a short list beats widening the folder rule, because the exceptions stay explicit. A header counts as Qt when its name starts with Q and it doesn't resolve to a file in the tree. That second condition means a project header that happens to start with Q isn't mistaken for Qt. Benchmarks and other unchecked files are skipped through the existing Checked filter.

The made-up tree needs some changes. I'll add lib/ui/src/View.cpp, which includes QWidget, to show that a ui sub-folder is allowed. I'll also add a QApplication include to the existing app test file to show that tests are let through. If either of these wrongly produced a fault, the clean-tree run would fail. The helper that gathers every fault for the made-up tree also has to call the new check, or planted faults would never reach it.

For the planted fault, I'll append a QString include to lib/include/lib/Lib.h. That is a public header in a plain layer folder, exactly what the rule forbids. The test should pin down the whole message: the file, the header name, and the advice that Qt code lives in its folder's ui/ sub-folder. That way the wording the check prints can't drift.

The header comment at the top of the test file has to describe the new rule too, since it is the summary of what the suite enforces. One thing still needs a look: any real file outside the allowed places that includes Qt today will now fail the real-tree test, and it has to be moved into a ui folder first.